The composer lookup writes garbage into the MUS_COMPOSITOR column for many real pages today. Pages served in UTF-8, whether declared in the Content-Type header or only in a meta tag, end up with their two-byte characters stored raw. Entity references such as &amp; or &atilde; are kept as written, and links or other markup inside the composer paragraph land in the row as tags. The fix should store the composer the way a reader of the page sees it, in Windows-1252. The report, which is written in UTF-8, should show the same text.

Right now ExtractComposer finds "Compositor" in the raw bytes, skips a fixed kComposerSkip of 11 bytes (the marker plus one character), and takes everything up to "</p>". It cuts that to 45 bytes and trims it. Nothing is decoded. A UTF-8 "ô" goes into a Windows-1252 column as two bytes, "&amp;" stays literal, and an <a href> wrapper is stored as markup. The existing console test already pins the wrong result, expecting "Mário Quintela &amp; Lia", so that expectation has to change to a plain "&".

The fix has to know the page's character set, so ExtractComposer takes the answer's Content-Type as an optional argument. The set comes from that header or the page's own meta tag, through PageEncoding. I decode only the span between the markers, not the whole page. That keeps the work small, and any damage stays local to the span.

The markers are ASCII, but in UTF-16 each character takes two bytes, so marker search has to match the widened form at an even offset. A set that always decodes to U+FFFD gives no composer. The fixed skip of 11 also breaks on "Compositores:" and on "<b>Compositor</b>:". So after decoding I drop the remaining ASCII letters of the label's word. Then I turn the span into text with HtmlFragmentText, which resolves references, removes markup and collapses white space runs into one blank. Next I convert it to Windows-1252, trim it, drop one leading colon, cut to 45 and trim again. Cutting after decoding means the limit counts characters, not UTF-8 bytes. The caller in the main window probably needs to pass the Content-Type; that still needs a look.

Several older BadRows expectations change. No-break spaces and NUL now count as white space, "\r\n" becomes one blank, and a stray "</p ...>" tag separates words. The fuzz target can no longer require the composer to be a substring of the page. Instead it should check for no control or undefined Windows-1252 bytes and no double blanks. The new console test serves pages one byte per chunk, so every two-byte character straddles two chunks. It covers a header-declared UTF-8 page, a meta-only UTF-8 page with a link, and a page with named and numeric references. It checks the stored rows in Windows-1252 and the report line in UTF-8.